Two copies of the program can run at once against the same data folder when each gets a different XDG_RUNTIME_DIR. They then share client.db and the log. The single-instance lock should depend on the data itself, not on the session's runtime folder. A second copy should then always find the first one and leave the database and log alone.

Today the program takes its instance lock in a runtime folder. PrivateRuntimeFolder uses XDG_RUNTIME_DIR if it is absolute and private (a directory owned by us and closed to others). Otherwise it creates /tmp/lumivox-<uid> with mode 0700 and checks that one the same way. The lock file then goes there. So the lock belongs to the session. A second copy started with another runtime folder takes its own lock and opens the same client.db and log as the first.

I'll take the lock in DataFolder() instead, beside the database. The runtime-folder helpers, IsPrivateFolder and PrivateRuntimeFolder, then have no caller, so I'll delete them. The /tmp fallback constant and the getenv include in main go too.

DataFolder() must be known before the lock, so FindFolders() has to run before TakeInstanceLock. The check on the UI font folder then happens later. That check now shows an error listing the searched candidates and exits with 1, instead of only logging. I'm also making the log append, so an earlier run's lines survive.

Tests should pin down three things. First, a second copy with a different, private XDG_RUNTIME_DIR exits with 255, prints nothing and leaves the log unchanged. Second, the first copy still ends cleanly on SIGTERM. Third, a missing fonts folder names both candidates, exits with 1 and creates no client.db.